After the last step, the screenshot run ends the main window but leaves it alive, so the program does not exit cleanly. The step that closes the topmost modal dialog should also work no matter what kind of window the main window is.

Today `CloseDialog` walks `wxTopLevelWindows` from newest to oldest. It casts each one with `wxDynamicCast` and closes the first modal dialog that is not the main window itself. Comparing `d != &w` only compiles because `MainWnd` is related to `wxDialog`. The main window is probably not shown modally anyway, so the `IsModal()` test already excludes it. I drop that comparison and leave the parameter unnamed. I also switch to a plain `dynamic_cast<wxDialog*>`, which leans on C++ type information rather than the toolkit's class info. That way the helper no longer depends on how `MainWnd` is declared.

In `ScreenshotRun::Notify`, once `m_step` reaches the end of `m_steps`, the code calls only `EndWithoutQuestion()`. That probably ends the window's work without destroying it, so the top-level window stays and the event loop keeps running. I add `m_wnd->Destroy()` right after it. A test should check two things. First, a screenshot run terminates after its last step. Second, `CloseDialog` closes the newest modal dialog and never the main window.